Callers need to know which access key a single command text marks. Today the only way to get it is through a helper that reads every command in a menu and joins their keys. Answering for one text, without a menu, would let other code check or compare one command's key directly. It must follow the same rules, including skipping doubled ampersands.

Right now AccessKeysOf walks each action in the menu. For each text it scans for a '&' that has another character after it. A '&&' pair is a literal ampersand, so it skips past both characters. The first '&' followed by something else gives the key, lowercased, and the scan stops there. Texts with no key add nothing. All of that logic sits inside the menu loop, so nothing can ask about one text alone. Copying the scan would leave two versions of the rules that could drift apart.

I'll pull the scan out into AccessKeyOf(const QString&) and declare it in the header beside AccessKeysOf. It returns a null QChar when the text marks no key. AccessKeysOf then adds only non-null results, so its output stays the same. The edge cases a test should pin down: a text ending in a lone '&' gives no key because of the i + 1 bound. "&&x" gives nothing. "a&&&b" gives 'b'. Only the first marked key counts. Uppercase comes back lowercase.